The C++ sources in the repository are not formatted the same way. Some put a lambda's opening brace on its own line. Continuation lines of wrapped expressions are indented inconsistently. Code inside anonymous namespaces is indented in some files and not in others. I want one consistent formatting across all sources, with no change in behaviour, so that later diffs show only real changes and reviews stay easy.

This file, which writes the LV2 bundle's Turtle files, has two kinds of drift. The `audioPort` lambda in `describePlugin` puts its opening brace on a separate line after the parameter list, where the target style keeps it on the same line. Wrapped continuation lines are also aligned a few columns short of where the style places them. This applies to the `+` operands building the port string and to the `&&` chain that combines the `writeFile` calls into `ok`. The other sources need matching treatment. Their anonymous-namespace bodies, such as the snapshot tool's `printUsage`, `Options` and `parseArguments`, and the `xwininfo` helpers, currently carry an extra indent level that the style drops.

I'm doing this as a mechanical whole-tree pass rather than hand-editing individual files, so every file ends up identical to what the formatter produces and stays that way. Only whitespace and brace placement change. String literals, the raw `helpText` literal and all logic must stay exactly as they are. The one check is that the generated output does not move: the manifest, dsp, ui and presets Turtle files and the snapshot images should match what the build produced before the pass. A formatter check in CI would probably stop the drift from coming back.